Every screen capture builds a new multi-megabyte image, and the program keeps its heap from growing only through an allocator tweak at startup. Captures of an unchanged size should reuse the picture already held, so memory stays steady without that process-wide tweak.

Today Main calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) before anything else. The comment explains why: screen captures and effect frames each take megabytes, and from the heap they would leave it larger after every change of entry. That is a global workaround for a local waste. Once a capture writes into the picture the box already holds whenever the size is the same, there is nothing large being freed and allocated again. So I can drop the call and the malloc.h include. The comment also names effect frames, and I still need to check that those buffers are reused too. If they are not, dropping the threshold could bring the heap growth back.

Main also passes the X11Windows to QtPointer only so that TitleOfWindowAt can ask windows_.TitleAt. I am removing that path, so the pointer gets built without windows. Whatever CMouse::WindowOver relies on probably has to change with it, and that needs a look. The tests for TitleAt and the title under the pointer go away. The new test should pin down two things. First, a second capture at the same size keeps the QImage serial, the high bits of cacheKey, and shows the new screen contents. Second, a box inside a host window that gets resized ends up with a picture of the new size.